Capturing a pane with a whole history is slow, and it gets slower the longer the history is. When the reply to a long capture comes over the control connection, the time to read it and unescape it grows much faster than the text does. The preview and the memory/CPU benchmarks stream and capture large histories often. That work should cost roughly in proportion to the size of the reply.

There are two hot spots. In read_reply, every pass of the loop builds the string "\n" + nonce + "\n" again and searches all of `got` from the start. A long reply arrives in many 64 KiB reads, so the searching over the whole reply is quadratic. I'll build the nonce line once. I'll also keep an offset of how far the search has already gone, and look for the nonce only in text that is new. After a miss, the next search starts at view.size() - nonce_line.size() + 1, so a nonce split across two reads is still found. When the buffer is shorter than the line, the offset is 0. Once the nonce has been seen, a flag skips the pre-check. Until then nothing is parsed, in any mode, including Reply mode. I still need to confirm that Reply mode needs the nonce before it can do anything. The existing find inside the non-Reply branch stays as it is, because it needs the position.

In shown_capture_text, plain text is appended one character at a time. Instead I'll append the whole run up to the next backslash in one step, and set i to next - 1 so that the loop's ++i lands on the escape. Tests should cover a nonce split across reads at every offset, a reply that ends without a nonce, and unescaping with escapes at the start, at the end, next to each other, and a trailing lone backslash, which must still give nullopt.